Large MIDI files cost far more memory than their events need. The player keeps a per-event frame table next to the song, the reader builds a separate list of every event before the song gets its own copy, and nothing limits how many events a song may hold. A file with a huge event count can therefore take a great deal of memory just to load and play. The wanted outcome is that songs over a fixed event limit are refused and each event costs less memory. Playback must not change: events keep their timing and order, and system exclusive messages keep their exact bytes.

When the sequencer source is built, it reserves and fills `frames_` with one 64-bit frame number per event, converted from each event's `us` through `usToFrames`. The render loop and `seek` compare against `frames_[next_]` and never use the table for anything else. The table is a second per-event array as long as `song_.events`, made only to save a conversion. The reader now puts events straight into `song.events` and caps their count, so this table is the last copy of per-event data that grows with the song in this class.

I plan to drop the table and add a small private `frameOf(i)` that converts `song_.events[i].us` when it is asked for. The only callers are the two loops. Each event passes the render loop's `<=` test once when it is sent. It may also be used a few times to work out `until`, and `seek` tests it with `<` as it replays. The extra cost is a few conversions per event, and `usToFrames` is probably plain arithmetic. I could also overwrite `us` with frames when the source is built. I would rather not: the song is moved in and probably read by other code in microseconds, and two units in one field would confuse readers. The comparisons stay as they are, so seeking to a point and playing on sends the same events at the same frames.

The system exclusive case also has to change. An event no longer holds `sysexOffset` and `sysexLength`. It holds a single offset, and the length now sits in four bytes just before that message's data in the song's sysex buffer. I will call the shared `sysexData(song_, e, length)` helper so this class does not need to know that layout. The case needs its own braces so it can declare locals. The `fluid_synth_sysex` call keeps its other arguments.

The reader tests already cover event order, the sysex bytes and the event limit. For this class, a test should check two things. First, rendering a song with events at known times sends each one at the same frame as before, including across a `seek`. Second, a sysex event reaches the synth with its full length.